In a campaign over a listening link, a station whose connection drops and then dials in again should carry on with its remaining devices over the new connection. Today the campaign ties a station to one task service for the whole run, so a reconnecting station is likely to stay stuck behind the lane that lost its link.

At present, in listen mode, the session builds `StationServices` from the connection manager alone and resolves each station through `serviceFor`. When `stationGone` fires, `Campaign::stationLost` looks up the lane with `lanes.value(service)` and tells it the connection is lost, but leaves it in `lanes`. If a redial maps back to that service, it finds a lane that has already given up. I want a service tied to the connection rather than to the station name. So I switch the session to `StationConnections`, which probably needs the device manager as well as the connection manager to set up a fresh service per connection. The session then wires `serviceOf` and `stationLeft`, and the header's forward declaration and member type follow.

Simply erasing the lane on loss would be wrong, because the lane may still be winding down its current device. So `stationLost` takes the lane out of `lanes` and parks it in a `retired` list. `allIdle` must then check both the live and the retired lanes, so the run does not end early. A test should drop a station in the middle of a device and redial it. It should check that the new connection gets its own lane and picks up the remaining work, and that the run waits until the retired lane is idle.